The LV2 plugin's presets today are only the built-in sets plus whatever setting files are passed by hand, and they carry just the setting and the set. The program's own preset library, with its sample, set, row and voice maximum per preset, is missing from the bundle. Host users should find those library presets in the plugin, and each should sound exactly as the program plays it.

Today the description writer turns each setting file into an LV2 preset that carries the setting bytes and an options block built only from the set number. Row, voice maximum and sample never reach the state. The existing test in this file restores a preset made from one setting file and compares the words it renders against `render("--setting " + file, 1)`. Nothing checks the library. I am widening the preset record to hold a whole `tl_config` plus the sample's session form. That way options are written from the real configuration rather than a bare set number. Presets that rely on Multiple play's banks get skipped, because the instrument doesn't keep banks.

The test needs two things. It enumerates the presets related to the plugin through `LV2_PRESETS__Preset` and loads each resource into a state. It then expects at least 50 of them, covering the ten built-in sets and the library. Next it picks "bell-intervals", which is a preset with a sample, a set, a row and a voice maximum. It restores that preset into a fresh instance at 22050 Hz, renders one second in 512-frame blocks, and requires the same words as `render("--preset bell-intervals", 1)`. Every state that isn't kept is freed as the loop goes, and so are the nodes. If "bell-intervals" is missing or fails to load, the ASSERT stops the test before anything is rendered. The label lookup assumes every loaded state has a label, and that probably still needs a look.